In the table-view test file, the access specifiers in TTable and TableViewTest are indented with six spaces, while the rest of the code puts them flush with the class keyword. Align them with the project's style so formatting is consistent and formatter runs stop flagging the file.

In TTable, the public and protected labels sit indented by six spaces inside the class body, and so does protected in TableViewTest. The member declarations under them use tab indentation, so the labels don't match the class keyword or the members. This is probably left over from an earlier formatter configuration with a different access-modifier offset. Fixing it is purely cosmetic. The enum class_ID, the constructor, SelectionChanged, DrawCell, and the SetUp fixture all keep their content and visibility unchanged.

I'll move each label to column zero, matching the class keyword, and leave the tab-indented members as they are. That is less churn than re-indenting everything around the labels. Other test files may carry the same offset and are worth a look for consistency. No new test is needed. The existing table-view tests should still compile and pass, which confirms nothing changed beyond whitespace.